The frame-shape test for the menu frame also checks the menu's content: it pins the title "Horavane" and matches each line's caption against the caption data in the menu code. That repeats what the menu-lines tests already own as the written-out contract of the menu's words. A caption change should be made on purpose in one place, not also here. The frame-shape test should only check that the measured frame is the whole menu and stays steady.

In MenuFrameDrawsTitleTimeAndAllLinesAt1280x720, the test records three Menu frames and splits the text calls at each frame end. It then checks more than the frame's shape. It compares the first text with "Horavane", the second with TIME_PREFIX plus "12:12:12", and each later text against the caption prefix from menuItems. Those captions are read from the same code under test, so the check can never catch a caption that changed by mistake. The menu-lines test now writes every caption and rate out on its own, along with the title, the time prefix, the marks and OFF/ON. That makes it the one place where wording is pinned, and it shows that duplicate checks here only add places to edit.

I'll drop the title check and the per-line caption loop, along with the items array and the `last` alias. I keep the count of 2 + MENU_LINE_COUNT, because that is what "the whole menu" means here. I keep the time line reading 12:12:12, because it proves each clock query was recorded as 12 and so ties the frame to the bench's stubbed clock. I also keep the check that the second-to-last frame equals the last one, so steady frames stay identical. A short comment will point to tests/menu_lines_test.cpp for what each text says. Whether menuItems is still needed elsewhere in this file needs a look.